The punch terminal's background painting holds a lot of memory it does not need. On every paint the backdrop cache copies a panel-sized kept background into the display's own pixels, which means two panel-sized pictures exist side by side. The three full-size tiles, about 12 MB, also stay loaded for good, even after every background cut from them is already kept. The terminal should paint each punch screen straight from what is kept, without a per-paint copy and without those large tiles in memory, and the pixels shown must stay exactly the same.

Today BackdropCache::show finds or composes the mode's kept background and copies it into the display bitmap. Then it draws the worker's parts over that copy: the speed-rating band and, on the thank-you screen, the photograph frame or the placeholder. The whole design keeps a panel-sized duplicate in the display beside the kept pictures. On top of that, showBackground always calls backdropInputs, and backdropInputs always runs installTiles. So the full-size tiles must be present on every paint, even though the cache identifies entries partly by tile pixels.

My plan is to let the display share the kept picture and draw the worker's parts into the kept picture itself, over whatever lay under them. That means the cache must also keep what sits under those parts so they can be redrawn later. The thank-you frame and placeholder are stretched from the red and green full-size tiles. I'll cut them to size once per entry so they draw 1:1 with the same pixels. After that, a cached paint needs no full-size tile at all. The catch is that the cache key can no longer depend on tile pixels that may be released. So BackdropInputs gains a tilesKey: nonzero when the tiles are the terminal's own (the same pixels whenever they are remade), and 0 for a site's own tiles, which then stay keyed by their pixels. A keeps() query built on a shared keyOf lets showBackground try the inputs first without loading tiles, and load them only when a compose is actually needed. prepareBackgrounds must now also prepare Employee and the quantity screen before it releases the large tiles.

Edge cases: a site's own tiles must never be released or keyed as ours, and a display that held other pixels simply lets them go. Tests should check that show's output equals composeBackdrop's for each mode and speed rating, both with and without a photo. They should also check that repeated shows alternating between photo and placeholder stay pixel-exact, and that after the tiles are released, keeps() reports true and painting still matches.